When an oto.ini that is not pure CP932 is opened and saved, lines nobody edited come back changed. This affects a UTF-8 file with a byte order mark, a line with stray bytes, or a sample whose name is stored in UTF-8. Such lines are decoded as CP932 and written back in CP932, so their bytes are mangled. A UTF-8-named sample may also not find its line at all. Saving should return untouched lines byte for byte, keep the BOM, and still let an edited line be written. The editor should also tell the user which file holds text that is not CP932.

Today `AcceptedLine` takes a decoded `QString`, splits it on "=" and ",", and returns only the tab-joined text. The raw bytes are gone by then. When `WriteOtoFile` re-encodes every row, anything CP932 cannot round-trip is lost. That covers the UTF-8 "あ", the stray "\xFF\xFE", and the BOM at the head. Sample matching also works on decoded names. A line naming "い.wav" in UTF-8 decodes to garbage under CP932 and never pairs with the file on disk.

I'll split each line as bytes instead. "=" and "," never occur inside a CP932 or UTF-8 character, so cutting at them is sound before any decoding. If the line is ASCII, or decodes from CP932 and re-encodes to the same bytes, it is plain text with nothing to keep. Otherwise each field goes through a keeper (`out.kept.Read`) that remembers its original bytes next to the displayed text. On write, a field whose text is unchanged emits its stored bytes, and an edited field is encoded in CP932. I could have re-encoded the whole file as UTF-8, but that would rewrite every CP932 bank the other tools expect. Keeping bytes per field touches only what the user changed. For matching, `DiskBytesOf` gives the name's file-system bytes, with the sub-folder head in CP932, so a UTF-8 name pairs with its file. The old `FileSet` class here can give way to a shared folder-listing helper.

The model also needs to record `NotCp932Files` and `BomFiles` on each read and clear both at the start of `ReadOtoFile`. That way a rescan of a clean file empties the warning list. The manager form and the prefix-map editor should warn on load and name the file. prefix.map gets the same byte-keeping treatment, and its BOM must survive as well.

The test should write one file holding a BOM, a UTF-8 line, a CP932 line, a stray-byte line and a UTF-8-named sample. After the scan, all four rows should be present, with the file listed as not CP932. Saving with no edits must reproduce the file exactly. Then I edit the CP932 line's alias and the stray line's offset. The CP932 alias should come out in CP932, and the stray line should keep "\xFF\xFE" with only the offset changed. The other lines and the BOM should stay intact. Rewriting the file as pure CP932 and rescanning should clear the warning.